The automode indicator is not covered by any test, so nothing pins down how it follows automode. A script can name an indicator layer for the current message layer with the automode tag. That layer should show while automode runs and hide when automode ends, whether automode is switched on by its key at a click wait or from code. Automode should carry the script past click waits by itself. Each message layer has its own indicator, and the tag without a layer turns it off. A regression here means players cannot tell the script is advancing on its own.

Automode is already reachable in several ways. The player presses the auto-on and auto-off key roles, engine code calls setAutoMode, and the game watches the state through s.status.automode. The indicator belongs to the current message layer. The automode tag's layer parameter probably records it in an entry of automodeIcons keyed by message layer name, with a flag saying whether one is set. The risk is that showing and hiding the indicator is tied to only one of these paths, or that it ignores which message layer is current. I want one scenario that goes through all of them.

The script sets s.automodewait to 100 so automode moves on quickly. It then names "icon" as the indicator and stops at a click wait. Pressing kRoleAutoOn there should set engine.autoMode, make the icon visible and put "1" in s.status.automode. After some more steps, automode should have ended the click wait by itself, which the "went-on" debugprint proves. The script then reaches a wait with time=100000 and input=1. That wait has a long time of its own, so the script parks there and the test stays deterministic. The icon must still show at that point. Pressing kRoleAutoOff should clear autoMode and hide it. The test needs the key config header for the role constants.

Two edge cases matter. First, after chgmsg id=other the current message layer has no indicator of its own. Calling setAutoMode(true, false) must not show the icon that belongs to the default layer. Second, the default layer later runs a bare automode tag, which should clear its flag. I assert that automodeIcons[""].flag is false, and turning automode on must not show the icon. If the icon is made visible by hand, turning automode off still hides it. So clearing the indicator only stops it from showing, and hiding on automode off is unconditional.

I drive this through the engine harness and stepping, and poke visibility directly only to set the icon's state before automode changes. The point is that key handling, the tag and setAutoMode agree. The message-layer switches go through the script too, so engine.currentMessageLayer is checked as the script really changes it.